Detached copies of a calendar lose its holidays unless every caller remembers to copy them separately. The calendar dialog, its preview and the calendar-editing path all do this by hand. Copying a calendar should carry its holidays automatically, so that no copy can show a calendar without them.

Today TPriCarendar::AssignFrom copies year, month, colours and similar fields, but not holidays_. Each place that builds a working copy then calls SetHolidays with the source's Holidays() list. CalendarForm's constructor does this, and so do paintPreview and TPriPaint::EditCalendar. Any new caller that forgets the call gets a copy with no holidays. Undo copies probably go through AssignFrom too, so they may have the same gap; that still needs a check.

I'll have AssignFrom set holidays_ from the source inside the same non-geometry branch as the other fields. A geometry-only assign keeps its current holidays. With that in place, SetHolidays has no purpose, so I'll remove it and its three callers. The comment should say that the holiday list is shared, not copied. A test should check that a full AssignFrom carries the holidays across and that a geometry-only assign leaves them unchanged.